The sources and tests are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Short one-statement member functions are spread over several lines in some places and kept on one line in others. Long string expectations and trailing comments are wrapped and aligned each in its own way. I want the whole tree, production code and tests alike, brought to one consistent layout that a formatter can reproduce. Behaviour and every expected log text must stay exactly as they are, so that later changes show only real edits.

Today the ODBC writer, its API table of function pointers, and the tests around them all carry hand-made line breaks. In the fake-driver test, the lambda for the diagnostic call splits its parameters at an arbitrary point. The Parameter initializer wraps after eight fields. WriteIni and CallWith are three-line bodies for a single statement, while the Call helper right next to them is already a one-liner. Several EXPECT_EQ calls keep their long German and English log strings aligned under the opening quote, which pushes them far to the right. Some of them, like the check on message.substr(0, 259), are simply too long. The writer's source has the same mix, for example the destructor that only calls Disconnect, and the snprintf for the trusted-connection string.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I could fix only the overlong lines by hand, but that leaves the next contributor to guess again and keeps the noise in future diffs. I would rather run one mechanical pass with the project's formatter over every touched file and accept its output as it comes. That means short bodies collapse onto one line. Long string arguments move to their own line, indented under the call. A binary plus that follows a literal breaks before the next operand, as in the Standard helper and the connection-diagnostic expectation, where the continuation is indented further.

Some results look odd, and I accept them rather than hand-tweak them. Six of the function-pointer members of OdbcApi come out with the name on one line and the parameter list starting on the next line in parentheses. That is how the formatter treats a pointer declarator followed by a long list. Fighting it with local formatting-off markers would defeat the point of a reproducible layout. In the fault-driver script the trailing comments lose their old column alignment and sit closer to the code. That is fine too.

The edge case I must watch is the adjacent string literals. The tests compare log lines character for character, such as the "Kann Verbindung zu Datenbank Wetter nicht aufbauen" failure, the refusal for a DSN longer than 259 characters, and the deadlock-victim message. Re-wrapping must only move the break between literals, never split one literal or drop a space at a join. The same goes for the LogF format strings in Connect. Their pieces keep the same text and only gain a new indent after the opening parenthesis. The vector of expected connection strings and the replace call on the ini text also move only as whole tokens.

Nothing else has to change in logic. No identifiers, types or values change, and the query string built from szProc is the same expression on one line. The formatter probably needs its style settings committed alongside, so that anyone, or a check in the build, gets the same result. Whether a build step should enforce it still needs a look.

For verification, the existing tests are the right pin. The fake-ODBC tests on connection strings, masked passwords, retry counts and truncated diagnostics, and the fault-driver test on log lines, must pass unchanged, since any accidental change to a literal would show up there. On top of that, running the formatter a second time over the tree should produce no further changes.